When the client is told an update is waiting, it starts the updater and then clears the "update pending" setting. The pending update itself is never handed to the updater in a controlled way. If launching the updater fails partway, things can be left half-done. The client should hand a waiting update to the updater only once that hand-off has succeeded, and should otherwise start normally.

Right now handOverToUpdater reads the integer setting general.isUpdate and carries on only if it equals 1. It then builds the updater path from platform::programFolder() and UPDATER_FILE and calls platform::startDetached. It resets the flag to 0 only after a successful launch. The pending state is a single integer in Settings, disconnected from the update payload. Nothing prepares that payload for the updater before launch, and nothing rolls it back if the launch fails. I want one object that owns this state and is tied to applicationFolder_. It answers whether an update is pending, prepares the hand-off before launch, and cancels the hand-off if startDetached fails, so the next start sees a consistent state.

The order matters. The pending check comes first. The existing updater-path check still runs next, and it returns false without touching anything. prepare() runs before launch, and if it fails I also return false so the client starts normally. A launch failure after a successful prepare must call cancel(). The new UpdateHandOff header and its implementation need to exist. Whoever writes the update probably also needs to change, since it should stop relying on general.isUpdate; that still needs a look. Tests should cover four cases: no update pending, prepare failing, launch failing with the hand-off cancelled, and the success path.